Two things about who is logged in are wrong. An account without a usable linked employee (never linked, employee since deleted, or employee with a blank name) gets an empty operator name, so screens and records that show the operator show nothing. The name should fall back to the login name. Also, changing one's own password requires a grant, so an account granted nothing cannot change its own password. Changing one's own password and the about box should be open to any logged-in account, even if their permission-tree rows are missing.

Today `LoginService::userNameOf` runs one scalar query that picks the `BASE_YG.NAME` whose `BM` matches the account's `UID`, and returns it as is. When the account has no `UID`, the `UID` points at a deleted employee, or the employee row has a blank name, the result is an empty or whitespace string. `tryLogin` copies that into `LoginOutcome::userName`, and the existing test even encodes this: admin's `userName` is expected to be empty. Everything downstream that labels the operator therefore shows a blank for admin and for any unlinked account.

I'll rename the lookup to `operatorNameOf`, because it now answers "what name do we show for this operator" and not "which employee is linked". It keeps the same query, trims the result, and returns the login name when the trimmed employee name is empty. Trimming matters: an employee named only with spaces should count as no name, not as a blank label. A failed login still leaves `userName` empty, because `tryLogin` only fills it on success. I'd rather fix this at the source than make each caller substitute the login name, since callers would do it inconsistently.

For the tests, I'll change admin's expectation to "admin" and add a table-driven case. It covers an account never linked, one linked to a deleted `Y999`, one linked to a `Y002` whose name is two spaces, and a second account linked to the clerk's employee 王芳. For each, the login succeeds, `userName` matches the expected name, and `operatorNameOf` agrees with the outcome. A wrong password must still yield an empty name.

The second problem is in `CheckPermission`. Admin passes any node that still has a `BASE_DTQX` row. Other accounts pass only granted nodes, except nodes marked not grantable such as `N5_4`, which are open to every account. Deleting a node's row withdraws it from everyone. So `NC_4` (change own password) behaves like any grantable node: a trainee with an empty `QX` is refused, and deleting the row locks out even admin. The about box `ND_1` should also pass the gate for everyone; I'm not sure `CheckPermission` handles it today, so I'll test it directly. Neither operation touches anyone else's data, so neither should need a grant.

I'll add a small predicate, `IsOpenToEveryAccount`, naming exactly `NC_4` and `ND_1`, and check it in `CheckPermission` before the node-row and grant lookups. I'll still require a non-empty login, so nobody logged in is refused. I prefer a fixed list over flipping `fbEnabled` for these rows, because the rows can be deleted and the exemption must survive that. The dispatcher should stop asking for a key on `NC_4` (its `permissionKey` becomes empty). Its deleted-node test therefore has to move to another node such as `NC_2`, and the password test should show an ungranted trainee opening the form while `NC_1` is still refused.

In the `CheckPermission` table, I'll add a trainee account with an empty `QX`. It passes `NC_4` and `ND_1` but is refused `NC_1` and `N2_3`, and an empty login is refused `NC_4`. After deleting the rows for both `N2_3` and `NC_4`, `N2_3` is refused for clerk and admin while the trainee still passes `NC_4`. The predicate itself should be pinned: true for `NC_4` and `ND_1`, false for `NC_1`.